The browser control leaves its children's file-system reports unanswered. When the user copies, moves, deletes or renames files in the folder tree or the thumbnail grid, the host never hears about it. The browser's own file list, dates and the grid's count also drift from what is on disk until the folder is scanned again. The splitter between tree and grid forgets its position across sessions.

Wanted: every file-system report reaches the host, and grid reports keep the list and count in step. The splitter position should be remembered separately for a normal and a maximized host window.

Today the header comment says menu, drag and file events of the tree and grid are declared but not answered. Nothing relays FileSystemAction or the grid's small questions (album open, drag effects, refresh tree, flag image). UserControl_Resize lays out the splitter from its current x when it was placed before and its y is 0, and otherwise from the panes' widths. Nothing is stored. So a restart or a window-state change loses the user's choice, and a grid delete leaves a stale name in FileList_ and a wrong count.

I'll relay every report to the host unchanged from both children, so the host sees exactly what happened. Only grid reports touch FileList_ and FileDates_. A tree drop ends with the tree selecting the target, which rescans, so patching the list there would be redundant. For the grid, a copy or move counts only when Dest is the shown folder, compared without trailing separators. Delete and drag-move drop every entry of the name, not just the first. Rename replaces the first entry by the new name part. The single empty-string "empty folder" marker needs care: appending replaces it and hides the logo, and deleting does nothing. A grid "Folder_Move" also removes the folder's node from the tree. These live in a new source file to keep the main one manageable, and this header needs the declarations plus <optional>.

For the splitter I key the settings by the top-level window's object name plus "_Normal_Divider" or "_Maximized_Divider". Settings go under section "WindowState" of ApplicationName. A minimized window saves and restores nothing, since its geometry is meaningless. I restore only on the first layout, so later resizes keep the live position. I clamp a stale value so tree and grid each keep more than 500 twips and the count label keeps its room. I save after every layout and every finished drag. Tests should check relay ordering, list and count changes per action kind, the empty-marker paths, and the restore and clamp per window state.